In the undo window, deleting a .reg file shows a confirmation question. While that question is open, activation of the window can rebuild the tree underneath it. The deletion then works on a tree that has changed. The tree should be rebuilt only after the question is answered and the deletion is done. The behaviour should be covered by a test.

In btnDeleteClick, btnRefresh is disabled only after MessageBoxes::Confirm returns. Judging by the new test, window activation refreshes the tree only while btnRefresh is enabled. The modal dialog can trigger an activation, so a refresh can run while the question is still open. That would rebuild the nodes the deletion is about to use. I disable btnRefresh before asking. If the user declines, I re-enable it on that early return. I keep using the existing enabled state as the guard rather than adding a separate flag, because activation apparently already checks it. In UpdateButtons, the extra `&& SelectedNode()` seems redundant next to the RegFile check, so I drop it.

The test should pin down that an activation with btnRefresh disabled leaves the tree alone. A newly written VKUndo03.reg must not appear as a node. Once the button is enabled, activation must add that node. It must also keep the current item on VKUndo01 and leave Entries() at four.